The test helpers still fill the link table through a favorites catalogue plus parallel row lists indexed from 1. The table is now meant to be the one store of every row, with file name and path, and to announce its changes. The helpers should build rows through that table alone, and tests need simple ways to read every row's state and to set a verdict on every row.

Right now setRows takes a favorites::Catalogue and a table::LinkTable. It clears both, then appends to catalogue.fileName and catalogue.filePath and to table.rowUrl, rowFolder, rowState and rowHistory. It finishes by setting catalogue.fileCount by hand. All of this depends on the old struct with its public QStringLists and unused element 0. LinkTable is becoming a QObject that holds a QVector of LinkRow, with fileName and filePath inside each row, so the catalogue parameter no longer has a purpose. I will build a QVector<table::LinkRow>, set fileName "row%1.url", filePath "/fav", url and state on each row, and hand the whole vector to table.load(). I will not write the members directly. A single load starts a new generation and sends one notice, which is what a view or checker test should see. Folder and history keep their default-constructed values.

Many tests used to compare table.rowState as a whole list with an empty slot 0. To keep those comparisons working, rowStates returns a QStringList that starts with an empty string, followed by each row's state. setAllStates loops over rows 1..rowCount() and calls setRowState, so every change is announced. The callers that passed a catalogue probably need a look, and the include of favorites/Catalogue.h is no longer needed.